The model keeps its vertices, triangles, meshes, materials, joints and each joint's keyframes in hand-managed raw arrays, each paired with a separate count, and a material's texture path is a raw character buffer. Clearing the model or removing its skeleton means walking every array and freeing nested buffers by hand, so a count can drift from its storage and a missed delete leaks. The model should own this data through standard containers whose sizes are the counts, freeing it automatically. The corpus tests should keep checking the same counts, material indices, bind pose and animation against that model.

Right now the model exposes parallel fields: m_pVertices with m_numVertices, m_pTriangles with m_numTriangles, m_pMeshes, m_pMaterials and m_pJoints with their counts, and per joint m_pRotationKeyframes and m_pTranslationKeyframes with their own counts. clear() deletes each mesh's m_pTriangleList and each material's m_pTexturePath, then the outer arrays, and zeroes the counts; removeSkeleton() does the same for keyframes and joints. The timer is a raw pointer deleted in the destructor. Every reader of the model, including these corpus tests, indexes the pointer and bounds loops by the int count.

The weakness is that nothing ties a count to its array. Any path in the loader that allocates but fails before setting a count, or sets a count without allocating, leaves clear() deleting the wrong amount. I want the storage and its length to be one thing, so I am moving every collection to std::vector, the texture path to std::string and the timer to an owning smart pointer. I considered keeping the counts beside unique_ptr arrays, which would fix the frees but keep the drift between count and storage, so vectors are the better fit. In clear() I assign fresh vectors instead of calling clear(), so an emptied model actually returns its memory.

The internal code still thinks in ints, because the file format's counts are 16-bit and indices read from the file, such as a vertex's m_joint or a mesh's m_material, are signed with -1 meaning none. So in the model code I keep a small int-returning size helper rather than rewriting the keyframe search in size_t, and the channel lookup that picks the first key, the last key, or interpolates between two keys stays int-indexed with size_t only at the subscript.

For this test file the edge cases are about types. gtest compares with the operand types, so comparing size() against an int expected count would produce sign-compare warnings; I cast the expected counts to size_t and use unsigned literals like 31u and 1u. Loops over joints that need no index become range-for over m_joints; loops that print an index in their failure message keep an explicit size_t counter. A vertex's m_joint is only used as an index after the check that it is at least 0, and I cast it to size_t there. Finding the last rotation key must only call back() when the joint has keys, which the empty() check preserves, matching the old count-greater-than-zero test.

Everything else that touches the model has to follow: the reader and writer, the renderer, and the other test files that read m_pMaterials[0].m_pTexturePath or compare it with STREQ, which now compares a std::string with EXPECT_EQ. I still need to look at any remaining callers of the old names once the header changes, since those will fail to compile rather than silently misbehave.

What the tests should keep pinning down is unchanged behaviour: each corpus file loads with exactly the vertex, triangle, group, material and joint counts and keyframe totals of a plain walk of the bytes; an out-of-range material index becomes -1; in the bind pose every skinned vertex transformed by its joint's m_final lands on the file position within tolerance; and stepping the animation keeps every joint matrix finite while the rotation cursor of joint 1 moves past 1000.